The tank misbehaves in several ways. Its tread texture animation runs whether or not the tank moves. An undriven tank's parts don't follow its body, and a badly damaged one doesn't smoke. The local driver has no chase camera in third person. The muzzle flash always faces the same way instead of the gun's direction. After loading a save, the driver's mouse pointer isn't where he last aimed. Each of these breaks immersion or aiming, so the tank should look and handle right whether it is driven, parked or just loaded.

Right now the tank never touches the animated tread texture. Whatever "texanim" effect the body mesh's textures carry runs at its own pace, even on a parked tank. `SetHandbrake` only sets `controls.handbrake`. When `Update` finds no `owner`, it just clears `fireWhenReady`. So an undriven tank never updates its body hierarchy and never places damage smoke. Nothing places a camera for a local driver in third person. `Fire` positions the `tankfire.par` flash but never sets its rotation. `Load` restores the gun and turret but not the pointer.

For the treads, I find the effect once, when the model loads. I walk `bodyMesh->prims`, check each prim's material's first texture, and take the first effect that `FindEffect("texanim")` returns, starting it disabled. The pointer belongs to the texture, so `Unload` has to null it, or `Draw` would touch freed memory. I decide on/off in `Draw`, not `Update`, because `Draw` runs right before the texture is used. The rule: a driver is present, horizontal speed squared (x and z of `GetVelocity`) is above 0.01, and the handbrake is off. I ignore y so a tank settling or falling in place doesn't spin its treads. `SetHandbrake` stays a one-liner in spirit but also stops the effect at once, so the treads halt without waiting for the next draw. This means moving it out of the header. A mesh with no body or no texanim simply leaves the pointer null, and every use checks for that.

For the undriven case, I call `body->Update(elapsed)` so the turret and gun follow the body, the tank being drawn by itself now. If `damageSmoke` exists, `maxArmor` is positive, and armor is under a quarter of max, I call `PlaceDamageSmoke`. The `maxArmor > 0` guard avoids dividing by zero on odd definitions.

The chase camera only applies when the owner is `services.LocalPlayer()`, we are not `firstPerson`, and armor is above zero, so a destroyed tank hands the camera back. I refresh world matrices with `body->Update(0.0f)`. The camera's offset in turret space is up by `thirdPersonCamHeight` plus the gun part's local height, and back by `thirdPersonCamDist`. I transform that through `turretPart->world` so the camera turns with the turret. It looks at the gun's world translation, and `CameraAboveGround` keeps it out of the terrain. I'm probably taking that helper, along with `LookAlong`, from the projectile flight header, so I'll confirm what it declares. The material header is needed to reach `prim->material->texture`.

The flash gets `LookAlong(direction)` as its rotation so directional particles leave the barrel. On `Load`, a local driver's cursor goes back to `gun.crosshairX/Y` through the application's device window. I null-check the device and window, since a headless or test run may have neither.

Tests should pin down the following. The tread effect stays disabled on a parked or undriven tank and on a driven tank with the handbrake on. It enables when a driven tank rolls. `GetTreadAnimation` is null after `Unload` and for a body without texanim. An undriven tank below a quarter armor places smoke, and one above does not. The flash rotation matches the fire direction. The camera is placed only for the local third-person driver with armor left.